Clients that connect, send a scrape request and then never read the answer can fill the metrics endpoint from several addresses, each within its per-address cap. Until their deadlines pass, the real scraper is shut out. A newcomer should be served even when the endpoint as a whole is full, so a flood of non-reading clients cannot lock monitoring out. The kernel memory they tie up must stay bounded.

Today a newcomer from an address at its cap is let in by closing the oldest connection from that address still without a request. Failing that, one from the same address whose answer has been stuck for `k_stuck_after` (500 ms) gives way. Overall, `sweep_` only keeps `k_spare_connections` free by closing connections still without a request. A client that has sent its request and just doesn't read is never idle, so 32 of them from four or more addresses fill `k_max_connections` for up to the 3 s deadline. I'll drop the spare scheme and let the give-way choice apply to the endpoint cap too: the oldest connection without a request, else the oldest whose client leaves the answer unread in a full send buffer. I'll shorten the stuck time so such a flood ties places up only briefly.

Two edge cases follow. Connections accepted in the same loop turn as a burst haven't been read yet and must not count as idle, so I'll peek the socket for a whole request. Connections ended here but not yet closed by the library shouldn't block accepts, so the library's own cap needs headroom over ours. The existing hostile test goes to 40 clients from 5 addresses. Since some connections are closed at once, it must not assert connect or send success. It should check that a scrape is prompt while the endpoint is full, that held bytes stay below the per-client bound, and that they drain after the deadline.